The native accuracy-estimation module carries its own private copies of small helpers that another native module also defines for itself: raising a plain Exception, building a Spark comparison expression, mapping a frame's dtypes by column name, recording missing columns in a validation report, and rendering that report into a failure. Its module setup also binds each import one line at a time. The copies can drift apart and make each module longer than it needs to be. I want both modules to rely on one shared set of these behaviours, with no visible change in errors, reports or module globals.

Today this module defines `fail`, which raises Exception with a message, and `compare`, which wraps PyObject_RichCompare and returns the object, usually a Spark Column. It also defines `report_missing`, which writes a key into the report dict when a name is not among the frame's columns, and `column_types`, which builds a {name: type name} dict from `frame.dtypes`. `validate_columns` adds "missing_feature_columns" when the list is non-empty and "missing_probability_column" when that column is absent. It adds "missing_chunk_column" only when a chunk column is given. If anything was reported, it renders the report with `json.dumps`, looked up through the module globals at call time, and raises "Validation failure  Reason:{}". The other Vantel-side module has its own near-identical versions: a `fail`, a `compare` returning bool next to an `equals` returning an object, `dtypes_by_name`, `report_missing_column` and `report_nonempty`. That duplication is what I want to remove.

I'm moving these into a shared Spark helper header and switching both modules to it, including the header and pulling in `comparison`, `fail` and `column_types` through using-declarations. Every object-returning `compare` call site here becomes `comparison` with the same operator: the probability-range checks, label-versus-prediction, class selection, fold filters, sampling and the mean guard. There are many of these sites and a missed one won't compile, so the rename is mechanical. I'm keeping the name `comparison` separate from the bool-returning `comparison_holds` the other module needs, because one `compare` name meaning two different things across modules is exactly the confusion I'm getting rid of.

For validation I'm replacing the inline blocks with `report_nonempty`, `report_missing_column` and a `refuse_reported(call, report)` that does the JSON rendering and raising. I still need to confirm that the shared `refuse_reported` reads `json` from the module globals at the time of use, as the file header promises, rather than importing it once. It also has to keep the exact message text with its two spaces. `report_nonempty` in the other module tested length through a generic length call, while this one used PyList_GET_SIZE. Both mean "non-empty" for a list, so behaviour should match. The shared `column_types` also needs a look, so that a later duplicate dtype pair still overwrites an earlier one as both old versions did.

Module setup gets two small ModuleBody conveniences. `import_modules` binds json, threading, warnings and weakref under their own names in order. `from_imports` binds each attribute under its own name, in order. The resulting globals are the same names as before: PipelineModel, Bucketizer, GBTRegressor, IsotonicRegression, DataFrame, Window and Vantel. `F` stays a separate `import` because it is bound under a name different from the dotted module. `import_modules` is only meant for dot-free names, and all four here qualify.

Other spots still need checking. The local `contains` and `binary` helpers stay, and `contains` may still have other users here; I should confirm that before deciding whether it survives. The `weakref` lookup for `calibrators` depends on `weakref` being bound before it, which the in-order binding preserves.

Tests should pin down the validation report. A frame missing feature columns, the probability column and a given chunk column should yield exactly those keys and the exact message prefix. A frame missing nothing should not raise, and omitting the chunk column should leave no chunk key. The module globals should still expose every bound name, with `calibrators` as a WeakKeyDictionary. A run of the calibration and accuracy paths should confirm that the comparison expressions still filter and select the same rows.